Small JSON helpers are duplicated across the server code. The Dossier handler keeps its own private helper for reading a string field from a request body, and both the Dossier handler and the server build error bodies such as "Not found", "Bad request" and "Internal error" by hand with the same ok/msg shape. We want one shared way to do each, so that error replies stay consistent everywhere. Clients must see exactly the same status codes and response bodies as today.

Right now the Dossier file defines its own `text(body, key)`. It returns the field's string when the key exists and holds a string, and nullopt otherwise. `Dossier::post` uses it for title and text, which are required, and for tag and source, which fall back to empty. Separately, `Dossier::answer` builds its 404 body in place as `jsonReply(404, {{"ok", false}, {"msg", "Not found"}})`. The server does the same for 400 and 500. Each place that wants a plain error writes out that two-key object again.

I'll remove the local `text` and call a shared `textField` that has the same signature and behaviour. That keeps every call site a plain rename. The 404 becomes `message(404, "Not found")`, and the server switches to `badRequest()` and `message(500, "Internal error")`. I'm not adding a per-file wrapper, because the point is to get rid of copies. I'm leaving the `refusal` helper alone because its body carries an extra "reason" key, so it has a different shape. The same goes for `optionalText`, whose semantics differ: it accepts absent or null.

I still need to check where `textField`, `message` and `badRequest` live and that this file includes them. `textField` must treat a present but non-string value as nullopt exactly as before, or post validation will change. `message` must produce `{"ok": false, "msg": ...}` with the same key order and values. Tests should pin down three things. Posting with a numeric title, or with no text, still gives 400 bad_request. Tag and source still default correctly. The missing mode still answers 404 with the same body byte for byte.